When I compare a station file with another version of the same station, the differences panel titles the comparison with just the other file's name. Two versions of one station usually share a file name and differ only by folder, so the title cannot tell me which copy I compared against. The title should identify it clearly.

DifferencesDock::Show takes the label it is given as `against` and puts it into the window title. It reads "与 %1 相同" when diff.Same() is true, and otherwise "与 %1 比较，%2 处" with the item count. The dock does nothing to the label itself, so the fix belongs where the caller builds it. In CMainFrame::StartComparison, `against` comes only from other.filename(). I'll build it from the parent folder's name joined with the file name, and add a short comment saying why the folder is there. Keeping the dock's Show signature unchanged is simpler than passing it the full path and having it format the label itself.

In the dock, the only change is layout. I'm reflowing the setHeaderLabels call and the ternary in setWindowTitle so both fit the line width. The title strings and the diff.Same() branch stay exactly as they are. If the other file sits at a filesystem root, its parent folder name is probably empty, and the label should then fall back to just the file name; that still needs checking. A test should confirm that a comparison against a file in a named folder shows the folder and file name in the dock's title, for both the same and the differing case.